Running the vornalt GUI program with --help or --version on a terminal that has no display, such as a server, fails instead of printing the text. These options should answer on the terminal and exit normally with or without a display. Scripts and packaging checks rely on this.

Today main builds the QApplication first, sets its name and version, and only then calls gui::parseguioptions on QApplication::arguments(). A QApplication opens the platform plugin while it is being constructed. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that construction probably aborts before the parser ever sees --help. My plan is to read the command line first inside a short-lived QCoreApplication, which needs no display. It lives only in its own block, so it is gone before the QApplication is created, because Qt allows only one application object at a time. After that, the output and error text are printed and the early return fires exactly as they do now. The QApplication, its name and version, and the SingleInstance check then follow for a normal launch.

The parser's text has to contain "vornalt" without relying on setApplicationName. That probably means checking how parseguioptions builds its help and version output. The process test should start the program for both --help and --version, once with the offscreen platform and once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. In every case it should check for a normal exit, exit code 0, and "vornalt" on standard output.